When the operator keys by hand to monitor their sending, the sidetone comes late. The device keeps its normal playback buffering and may go to sleep between sounds, so each key press is heard noticeably after it is made. Keying practice needs the tone within roughly ten milliseconds. Written, queued playback must still get the normal, safe buffering it has today.

Right now the device is opened with requestedCallbackFrames_, which defaults to kCallbackFrames, and a server buffer of deviceBufferMs_, which defaults to kPlaybackBufferMs. Those values are tuned for written buffers. Nothing changes them when the user is keying live, so every press pays the full period and server buffering. There is also the wake-up from a paused device on top of that, since devicePaused_ exists and idle handling exists. The interface appears to declare a setLiveKeying hook, because the new setter overrides something. That base declaration still needs checking or adding.

The plan is a live mode: 64-frame periods and a 0 ms server buffer, and no sleeping while the mode is on. Small buffers make underruns likely when real sample data is streaming. So live buffering applies only when liveKeying_ is set and the device is idle() and not sounding().

When a buffer is written, the device is first reopened with normal buffering. That costs a few milliseconds. When the buffer has played out, the device goes back to live buffering. I track openedLive_ so I know which buffering the open device actually has. A setServerBufferVariable helper sets the server buffer size before each reopen, which probably means a hint or environment variable read at open time. latencyNs_ has to be recomputed after each reopen.

Tests should check these cases:
- liveBufferingActive() is false when no device is open.
- It becomes true after live keying is switched on while idle.
- Writing a buffer turns it off before playback starts.
- It comes back after the buffer drains.
- Switching live keying off restores the normal buffering.